The fuzz target for chart and range texts switches rows and columns and runs the recommendations, but it never exercises the command that sets a chart's data range and categories. Those texts carry their own sheet prefixes, so parsing them from arbitrary input should be fuzzed as well.

The target splits its input into lines. The series and source texts come from files, and a range and a name come from parameters. It then calls chart.switchRowColumn and insert.chartRecommendations with parts[4] as the range, and asks the table-name rule. Nothing reaches chart.selectData, which parses both a range and a category text, each possibly with its own sheet prefix. Those parsers get no hostile input today.

I'll add two calls to the end of the target rather than write a new target, because the engine is already set up here with a chart present. The first call passes the same range text, parts[4], with parts[1] as the categories. That way a series-like text ends up where a category reference is expected. The second call passes only categories, from parts[3], plus removeSeries {0, 1}. This covers removing series while updating categories, including indices that may not exist after the earlier commands. Return values are ignored on purpose. The fuzzer should only pin down that no input crashes the engine or trips a sanitizer. The header comment needs a clause noting that the data and categories are then set.